Pages with text set turned, such as a landscape table on a portrait page, come out wrong. A glyph drawn turned still matches a fragment, but it has no width, so the fragment gets a useless zero width. A few lines of a turned class may also happen to match upright text beside them and get widths that don't belong to them. The typesetter needs to keep widths off turned text. It also needs to know, for each fragment's class, where the first line's baseline falls below the fragment's top, so lines can be placed on their real baselines.

Right now, `fragment_widths` looks up each line of a fragment among the drawn runs. It gives up only when the lookup returns a negative width. A line found with width zero still counts, and it is written out as a width of 0 pixels. That is what happens with a glyph drawn turned: the run is found on the expected baseline, but it does not advance to the right. The fragment ends up "measured" with a meaningless width. So I will treat any width that is not positive as not found. The header comment will say plainly that a turned glyph is found but has no width.

Second, the typesetting step needs baselines. The first line's lookup already yields the index of the run it starts at, so I can give `PageRuns` a small `base_of(run)` accessor. I will record that base whenever the first line is found with a non-negative width. This happens before the width check, so a turned glyph still reports where it stands even though it gets no data-w. I'll pass it out through an optional pointer instead of reshaping the string return, which keeps the function's main job unchanged.

`add_fragment_widths` then builds one record per fragment that has a class attribute. Each record holds the class name, whether widths were found, whether the base was found, and the drop: the base minus the top converted to drawn units (`kUnit * top`), so both are in the same units. The out vector defaults to null, so existing callers keep working. I'll pull `top` into a local because it is now used twice. The class is read from `class="` up to the next quote. A fragment without one is simply left out of the records.

Whether a class is turned is decided by the caller. It votes per class and uses the page's rotation, which the drawn-text reader now reads from the page start line. A handful of fragments in a turned class can still pick up widths from upright text nearby. So I need a way to strip data-w from every fragment of the given classes after the fact. That is a second pass over the finished HTML, rather than something inside `add_fragment_widths`, because the verdict depends on all fragments of the class. The pass finds each fragment tag, checks that it has both a class and ` data-w="`, and matches the class against the set. It then erases the attribute, including its closing quote. The erase only touches text after `start`, so continuing the search from `start + 1` is fine. An empty set returns at once.

Edge cases: a tag without `>` ends the scan. A data-w with no closing quote is left alone. The `placed` flag stays false when the first line isn't found, and the drop is then minus the top in drawn units and must not be trusted. The caller in the typesetting code has to use the new parameter and then call the removal, and those changes go alongside this one. The header also needs `<set>`.

For the test, I'll extend the existing fragment test with one more fragment whose only run is a glyph with no width. It should not be counted as measured, so the count stays at 4. It should keep no data-w but still be placed. With a vector passed in, there should be seven records, all class `ft00`. The first four are measured. The first four and the seventh are placed, each with a drop of 10 pixels in drawn units. The removal function would deserve its own small test as well.